Every script call allocates a fresh locals object, together with its two internal arrays, and frees it again when the frame is dropped. Call-heavy scripts pay for this on every call. Locals should be reused across calls where this is possible, without changing what scripts observe or how the collector behaves.

Right now Interpreter::enter does `new klInstance(runtime, emptyiface)` for each frame, and dropframe clears the locals and then releases them. So every call pays for an allocation and a free. I want the Runtime to keep a small pool: takelocals pops a spare or makes a new one, and keeplocals takes over the frame's reference. I put the pool on the Runtime and not on the interpreter because the locals belong to a runtime and its collector, and the destructor has to drain the pool. The destructor drains it both before and after the final gc->run, so nothing pooled outlives the interfaces.

An object can only be pooled if nothing else holds it: refcnt must be exactly 1. It must also be live, belong to this runtime, have the plain emptyiface and exact klInstance type, and have no props and no joined entries. If a closure captured the locals, they simply get released. The pool is capped at MAXSPARELOCALS, which is 32. On reuse I relink the object into the gc list at the end, so the order in which garbage is destroyed still matches that of fresh objects. Tests should check that captured locals keep their values after the call returns, that deep recursion still works past the cap, and that the runtime tears down cleanly while spares are pooled.